The small lookups that every evaluation step runs through (fetching an input, output or compiled state program by number, and finding the first transition that holds) are compiled out of line, so each scan pays a real call across translation units. These should be cheap enough to vanish in hot loops, with bounds checks and null results kept exactly as they are.

Today CVfsmType::Input, Output and Program live in the implementation file. Each is only a range check and an indexed lookup: Input and Output accept n in 1..count and index n - 1, while Program also checks s against m_Programs.size() and returns null for an empty optional. Callers evaluating programs probably hit these per input and per state on every cycle, together with CStateProgram::FindTransition, AnyHolds and CBitSet's Set, Clear, Test, CopyFrom and Contains, which are just as small. Only whole-program optimisation could remove those calls, so I would rather make the bodies visible to callers by defining them in the class declarations.

Their behaviour must not change. The null cases at 0, at count + 1 and for a state without a program must stay, and ProgramText and StateName stay out of line because they are not on the hot path. In the bit-set header I write CopyFrom with a plain loop and no std::min, probably so the header needs no extra includes. Existing tests should still pass, and boundary checks on Input, Output and Program are worth pinning down.